The trip book has three faults. If Enter answers the delete question (or any box opened from the list), its release reaches the list and opens the trip editor, so it edits a trip the user never asked to edit. The trip editor and the delete question open over the main window instead of over the book, so they can sit behind it, and the book does not come back to the top when they close. And with several trips selected, the list's context menu names the edit item with the main list's refuelling text. All three should behave as the book expects, in every language.

The menu fault is the simplest. BookMenuCaptions resets each action's caption from its stored section and key when the menu is about to show. When the view has more than one selected row, it then sets the edit action's text to the "MenuEdit"/"MultipleEditing" caption. That text belongs to the main list and talks about refuellings. The trip book has its own caption for editing several trips, "Dialogs"/"dlgRBEditTrips", so the multi-selection branch should use that. The single-row case keeps the action's own caption, which should still read "EditRecord". Since captions are looked up on each show, a test has to switch the language, at least English and Czech, and check both cases after emitting aboutToShow. It also has to check that the old text no longer appears. The language must go back to English at the end so later tests are not affected.

The Enter fault comes from where the list reacts to the key. It probably starts the edit when it sees the Return release rather than the press. Delete in the list asks the confirmation question. A modal box closes on Return's press, and the release then lands on the list, which takes it as a request to edit. The robust fix is for the list to act on a release only when it also saw the matching press. Filtering by timing or by checking whether a dialog just closed would be fragile. A plain press-and-release in the list must still open the editor. The test should cover both halves: a box that answers "No" on a Return press, followed by a stray release that must show no second dialog, and then a real click that opens the editor with the "dlgRBEditTrip" caption. The same pattern likely exists in the office window with its refusal box, and that one should get the same treatment and its own test.

Ownership is more delicate. The trip editor is a program window that the main window creates and keeps, so its normal parent is the main window. Reparenting it to the book for good would break that ownership. Instead, the editor should take the book as its parent only while it runs, then return to the main window. The delete question is a plain box, and it should simply be parented to the book.

To test this I need a main window that really has a widget. So I'll give a FakeMainWindow a QWidget, copy the fixture's vehicle onto it, and show it. I'll also delete any existing editor first, so the one under test is freshly made by this main window. The scripted dialog answer records each dialog's parentWidget, shows the dialog, waits for it to become active, and closes it with the given result. The assertions: the editor's owner during the run is the book, and afterwards it is the main window's again. After the question the owners are the book twice. After each close, QApplication::activeWindow() returns to the book, checked with QTRY_COMPARE because activation is asynchronous.

Cleanup matters here. The test deletes the editor and the book while its local main window still exists, then restores the fixture's main window with setMainWindow. That keeps later tests from touching a dangling widget.

Confirmation must be switched on through "PotvrzovatSmazani" in both the Enter test and the ownership test, because otherwise no question appears. The test file also needs the QApplication include and the editor's header.